Hit-testing a point on a PDF page copies every line of the nearest text block into a temporary vector just to pick the closest line. On dense pages, and when hit-testing runs often during mouse drags, this allocation and copying is wasted work. Hit-testing should find the same position without copying any lines.

In `hit`, the `nearest` lambda takes a container and a box accessor, scans it, and returns the index of the item whose box is closest to the mapped point `p`. For blocks that works directly on `model.blocks`. For lines, though, it builds a `std::vector<TextLine>` spanning `block.first` through `block.last` inclusive, so it can hand `nearest` a container. That copies every `TextLine`, and each one probably owns its own `chars` vector. Then it has to add `block.first` back to get a model index. The copy exists only because `nearest` expects a container.

I'll change `nearest` to take an inclusive index range [first, last] and a callback that maps an index to a box. Blocks use 0 to size minus one, which is safe because `model.lines` is non-empty on this path. I'm assuming that means at least one block exists, but that still needs a check. Lines index `model.lines` directly between `block.first` and `block.last`, so the result is already a model index. I could pass iterators instead, but plain ints match `block.first`/`last` and `pos.line`. Ties still go to the earliest index, because the comparison stays strict. A test should confirm that hit positions are unchanged for points inside, between, and beyond lines and blocks, including blocks that hold a single line.